Two facade test files each declare their own identical do-nothing sync status delegate, under different names. Each also fills in the same sync facade configuration by hand: root folder, delegate, conflict suffix "conflicted copy" and a SyncData directory under the data folder. Every new sync test copies this block again, and the copies can drift apart. Tests need one shared delegate and one shared way to build a sync configuration.

The sync test uses a RecordingDelegate and the network test uses a QuietDelegate. They are the same class: no-op status callbacks, shouldIgnoreItem and isSystemFolder return false, isRegularItem returns true, and handle does nothing. Both tests then set the same four fields of SyncFacadeConfiguration from two QTemporaryDir paths. A shared test-support header already exists that both files use; it holds the facade configuration helper. I will put the delegate there as QuietSyncDelegate and add an inline syncConfiguration(local, data, delegate). The header then has to include the SyncFacade header.

The helper takes the data directory path and appends "/SyncData" itself. Today the callers use data.filePath("SyncData"). For a plain QTemporaryDir path the two should give the same location, but this needs a check. The configuration holds a raw pointer to the delegate, so the delegate must stay alive as long as the configuration is in use. The reference parameter keeps that rule plain, and each caller declares the delegate as a local before it builds the configuration. No test's behaviour should change. The existing sync tests are the check: the throw before login, and the folder reaching the server's tree, should still pass unchanged.